Two selection tests assume cell behaviour that no longer holds. Clicking the cell that is already current now opens its editor and starts an edit, so the anchor test must not click there. A click on an empty cell past the end now sets CellEmpty. The tests should still check the selection rules they were written for, not the new editing behaviour.

AnchorStaysWithinTheRows clicks cell (1, 1) to anchor the shift-selection on row 1. With cell editing in place, a click on the current cell opens its editor and begins an edit, which likely changes how the following shift-Down keys are handled. I keep the anchor on row 1 but click column 2 instead. That is still a plain click that moves the current cell, without starting an edit. I add a comment saying why, so nobody moves it back to column 1.

ReleaseOnARowPastTheEndTakesTheLastRowWithAnAddress clicks cell (4, 6), which is past the end of the data. That click now sets CellEmpty, and a key release then only takes back typed text. The rule under test is about a current cell past the end that was not selected as an empty cell. So I set form->CellEmpty to false before the KeyUp. The expectations stay the same: SelEnd is 0x20 and Selecting remains true.